The query undo history keeps its per-step change record as a template nested inside the exported history class. Some compilers leave the member templates of an exported class uninstantiated, which can probably break the build or link there. Undo and redo should keep working the same way, but the code has to build reliably on every toolchain we support.

Right now `Delta<Text>` is a private member template of `TQueryHistory`, and that class is marked `BRINDLE_CORE_EXPORT`. The helpers that build and apply deltas (`diff`, `replaced`, `applyBackward`, `applyForward`) live in an anonymous namespace in the implementation file. All but `replaced` take the delta type as a separate template parameter, so `record()` has to spell out `diff<Parts, Delta<Parts>>` and `diff<QStringList, Delta<QStringList>>`.

I'll move the struct to namespace scope as `HistoryDelta`, outside the exported class, and keep `Delta` inside the class as an alias. That way `Step` and the rest of the class code stay as they are. I'll make the four helpers private static member templates, because then they can name `Delta<Text>` directly and let `Text` be deduced from the arguments. Deduction still works through the alias, since it resolves to `HistoryDelta<Text>`. With that, `record()` can just call `diff(queryBefore, query)`.

I could instead leave the helpers as free functions that take `HistoryDelta` directly. Making them members keeps them private and next to the private `Parts` type. The header comment should explain why the struct sits outside the class, so nobody moves it back.

Tests should check that undo and redo round-trip both query parts and model lines, including steps with no model change. The build also needs checking on the affected compiler.